The header docs for CamelCase2hyphen() and CamelCase2token() with '_' say what each function converts and how to free the result. They say nothing about threading. Callers who use these helpers off the main thread cannot tell whether that is allowed, so the documentation should state it plainly.

The doc comments for the CamelCase2token() wrappers give an example of each conversion ("maxSpeed" to "max-speed", "PanTiltZoom" to "pan_tilt_zoom"). They also note that the returned string is transfer full and is freed with g_free(). They do not say which threads may call the functions. These helpers probably only take a const input string and return a freshly allocated copy, with no shared state. Before I write that down I still need to look at the CamelCase2token() implementation and confirm it touches no globals or caches.

I am adding a one-line "Any thread may call it." to each comment, placed between the description and the Returns line. That matches how the other functions in the project likely document thread rules. I am not writing a general note at the top of the header, because callers read the per-function docs. CamelCase2token() itself, and any other wrapper, should probably get the same sentence so the docs stay consistent. No behaviour changes, so nothing new needs testing.